The test file for the operator edit checks does not follow the project's code layout: the header it tests is not included first, and a lambda entry in a table of cases is wrapped by hand. The file should match the layout the rest of the code now uses, so the formatting stays consistent and diffs stay quiet.

The other sources are being brought in line with one formatting style. Long conditions now break before the binary operator rather than after it. Constructor initialisers pack onto one line where they fit. Long calls wrap their arguments onto a new indented line. This test file falls short in two ways. It includes core/OperatorEdit.h in the middle of its alphabetical block, when the tested header should come first and stand apart. And the "a change to a name in use" case in DuplicatesAreRefusedByTheKeyTheyClashOn puts the immediately invoked lambda on the same line as the description, with the "OPE:KEY" key trailing after the closing "}()".

I move the include to the top, followed by a blank line, so the tested header compiles on its own before SecurityFixture.h and the rest. I give the lambda and the expected key their own lines inside the brace initialiser. Nothing in the test changes meaning. The cases, the lambda body and the SCOPED_TRACE loop stay the same. The existing test must still pass unchanged, and that is the only check needed.